Grid header cells on the worksheet show no tooltips. Hovering a column or row header should explain what it holds, using hint texts the form keeps for each header's caption. Without them, users have to guess what terse header labels in the worksheet mean.

FormGridModel::headerData currently answers only Qt::DisplayRole for its own headers and hands every other role to QAbstractTableModel, so Qt::ToolTipRole always returns nothing. The Grid structure is gaining a map of header hints keyed by the header's text. I answer the tooltip role before the display check by reading that text from the grid. For a horizontal header it is the cell in row 0 of column GridCol(section). For a vertical header it is column 0 of row GridRow(section). I look the text up in headerHints and return it through ToQt, or an empty QVariant when there is no entry.

Keying by text, not by section index, keeps a hint attached to its header even if columns are added or the grid is resized. I use find, not operator[], because headerData is const. One thing still needs a look: whether row 0 or column 0 holds the caption when headerRows_ is 0. A test should hover-query a known header, expect its hint, and expect an empty tooltip for an unknown one.